The title library still reports failure through a caller-supplied error string. Creating a host, loading a title and saving a title each take a `std::string& error` and return a bare pointer or bool. A caller can check the return, forget to read the string, and log an empty or stale message, and one error buffer ends up reused across unrelated calls. I want these operations to return their outcome together with the failure message, so the message can't be separated from the failure. The tests that create hosts and save or load titles need to follow the new calling convention.

Right now `NewHost(error)` returns a `HostPtr` that is null on failure and fills `error`. `SaveTitle(host, path, error[, &meta])` and both `LoadTitle` overloads return bool and write into the same kind of out-string. In these tests one `error` variable is shared by `AddStyledString`, `SaveTitle` and `LoadTitle` within a single case. In the meta test, a `warning` string also rides along with `LoadTitle`. The CLI code in the text and inspection commands follows the same pattern: call, test, then hand `error` to `Fail`.

The library side is moving to two return types. `NewHost()` returns an `Expected<HostPtr>`. `SaveTitle`, `LoadTitle`, `LoadTitleText` and `LoadChosenEffectStrings` return a `Status` that converts to bool and exposes `Message()`. I could keep the out-parameter versions as thin wrappers so these tests compile untouched. I'd rather not, because that leaves two ways to do the same thing and keeps the misuse alive. So every call site moves. In the CLI I check the `Expected` before using it and pass `Message()` to `Fail`.

In the tests the goal is the smallest edit that still fails loudly. For host creation I move the pointer straight out of the `Expected` and leave the existing `ASSERT_TRUE(host)` in place. If creation fails, dereferencing the `Expected` may not behave well before that assertion runs. I should check what `operator*` does in the failure case. For save and load I assert on the returned status directly. Where a failure message matters, it has to come from the returned `Status`; the old `error` string is no longer filled. The meta-stripping part of the test keeps calling `InsertTitleMeta` and `ReadTitleMeta` unchanged, since neither is part of this change.

The tests should still pin down the same behaviour as before. A title saved with `TitleMeta{4.5, {1080, 1920}}` must load back with four characters, length 4.5 and that frame. Saving without meta must leave neither length nor frame set. In the other test file, a save under an existing file must still fail with a message containing "cannot save title". Load failures must still carry the "cannot load title: <path>: " prefix and their specific reason.